In the flap group manager, closing the window while a row's name field still holds typed but uncommitted text, then opening it again, shows that stale text. The text stays marked as modified and can be committed later. Reopened, the rows should show the model's names and carry no pending edits.

The test in this file already checks that leaving a field without typing writes nothing. What it does not yet cover is a field typed into and never left. Right now a row's Edit1 keeps its text and its Modified flag across a hide and show of Form12. A later exit could then commit text the user probably gave up on when closing the window. My fix is an OnShow handler for TForm12 in the manager's constructor. It clears Modified on each row's Edit1 and Edit2 and then calls RefreshGroupPanels. Clearing the flags before refreshing matters if the refresh skips fields still marked modified, which I want to check. The handler also has to skip null entries in GroupPanels.

Form24 has the same weakness, and Form11's spin steps should let typed text give way, so those change alongside. For this file the test types "y" into row 1's Edit1, hides and shows Form12, and expects the text "Querruderx" with Modified false.